The game's window speaks only Japanese. A player who cannot read Japanese cannot find the way around the menus, the hint, the move list, the message boxes or the options. We want a language choice under the その他 menu that offers English and Japanese. Each choice should be written in its own language, so a player who reads neither label can still find it. The choice should apply at once, be remembered for the next run, and default to the system's language until the player picks one. The aids' captions, including the LEVEL4 time choices, should follow the language too.

Today the aids object builds its options by hand: the hint, the influence map and the move list as checkable actions, and a "LEVEL4の持ち時間" submenu holding three seconds choices in an exclusive action group. Every caption is a fixed Japanese string set once at construction, and nothing can change it afterwards. That submenu is only a local pointer, so I cannot retitle it later. Its action group is named `group`, and I want that name for the new language group. I will rename the seconds group to `times` and keep the submenu in `secondsMenu_`.

The language menu belongs with the aids because they already own a settings file that is saved on change, and the language choice has to persist somewhere the main window can read before drawing. I will put it under その他 as "Language / 言語", with two checkable actions in one group. Their object names are the two-letter language codes, so tests can find them. Triggering one stores the language in `settings_.language`, saves, and calls `onLanguage`. The main window then fans the change out to the canvas, the menus, the panel, the aids and the help. I considered letting the aids relabel themselves directly on click. That would leave the rest of the window in the old language, so a single callback to the owner is cleaner. `settings_.language` is optional: when it is empty the main window uses the system language, and that is why the setting is not simply forced to Japanese.

`setLanguage` on the aids relabels the hint, influence and list actions, the seconds submenu title and each "N秒" caption through `shown`. It checks the matching language action, passes the language to the picture and the move list, and makes the list follow the game again if it is visible, so its rows redraw in the new words. Then it updates the board. `load()` should also update the board at its end, so the restored aid state shows at once.

There is an edge case at startup. The Japanese action is checked at construction as a placeholder. The main window calls `setLanguage` early in `load`, so the real mark replaces it before anything is shown. Clicking the language that is already chosen just saves and reapplies it, which is harmless. The seconds captions are built from `kLevel4Seconds` with "秒" appended, so the translation table has to hold those exact keys.

A test should start a window with the system language set to English, and check that the captions, menus, hint and list come out in English at both scales. It should then trigger the Japanese action and confirm the window switches back, with the language item still written bilingually under その他. It should also check that the choice is written to the aids' file, so that the next start uses it instead of the system language.